Buckling members are worked out once for the whole frame, and too much cuts a line of elements into short members. A spring, a support in one direction only, a support along the column or a rotational one, a support present in just one load case, or one brace all end the chain. The buckling lengths that result can be too short and the checks unconservative. A node should end a buckling member only when, in that load state, something holds it across the line in two different directions. Also, a cantilever should use C_m = 0.9.

Today buckling_members takes the model and the flags of the members that count, and it returns one set of chains, elements and lengths. FrameChecks holds that single BucklingMembers, and the report and the force JSON read `buckling.chain` from it. The sizer builds one BucklingLength per member as k_factor times the chain length. The existing strut test records how things stand: a spring at the middle node, a 2 degree bend, or a flagged third member at that node each split the line into two members, and every state shares those chains.

This goes wrong in two ways. First, what holds a node depends on the load case's supports, yet the chains ignore which state is being checked. A support that exists in case 2 only therefore shortens the buckling length in case 1 too. Second, the test for "held" is too generous. A column held along L alone can still buckle about the other axis across the full length. A spring gives no rigid restraint. A support along the column's own axis, or a rotational support, does nothing against flexural buckling. For a node to end the chain, its lateral restraints have to span two directions across the line.

My plan is to give buckling_members the index of a load case, so that it reads that case's fixed DOFs. A node then ends a chain only when its translational supports, taken together with the directions of flagged members that are not in line with the chain and projected across it, cover two independent directions. Members that are not flagged hold nothing. Springs are ignored. The bend test stays as it is: 0.5 degrees still counts as in line and 2 degrees does not. I prefer this to simply dropping springs from the old single-pass logic, because only a per-state approach fixes the case-2-only support.

Because chains now vary by state, FrameChecks.buckling becomes a vector with one entry per state, and each state's MemberCheck takes its l_cr from its own chains. For display I add chain(j), which reads the chain from the state that governs member j's envelope. The report row and the JSON switch to it, and the method paragraph in the report needs rewording. The sizer and the bill of materials still need one grouping that stays the same across states, so I union the chains of all states into pieces. The sizer keeps the per-state chains, state_chains, and asks each strength state for its own BucklingLength in utilisation_with. The existing test helpers that read `.buckling.chain` will have to move to pieces, and calls with two arguments gain the case index.

There is a separate gap in C_m. A cantilever's buckling member has one end held by nothing, so it sways. Table B.3 gives C_m = 0.9 for it, not the 1 used for a multi-element member and not the end-moment ratio. BucklingLength gets a free_end flag, and the interaction takes 0.9 when that flag is set.

The tests should cover a 3 m column in three elements with a varied restraint at node 2. These cases leave l_cr at 3000: a spring, L alone, L plus H, rotations, L and W held only in case 2, members along L and -L, and a diagonal member seen along L together with an L support. These cut it to 1000: L and W, members along L and W, and the diagonal with a W support. An unflagged second brace must not count. check_frame should give l_cr 3000 in state 1 and 1000 in state 2, chain(1) = 2 for the governing case, and pieces {1,1,1}. A two-element cantilever under tip load should match the interaction formula with 0.9.